The DCF tracker has several gaps with unusual input. A frame that is a 3-D array, such as a numpy array of shape (h, w, c, 1), is not clearly refused. Float frames with huge but finite pixels can be refused as if they held NaN. Flat, featureless frames may be reported as found with confidence. A frame refused while the target is lost may disturb the re-detection search. When a panning camera follows a slim target, the tracker locks onto the streaming background and reports it found.

What is wanted:
- Every one of these cases behaves sensibly.
- There is an opt-in `cameraMotion` mode, tuned by `minSharpness` and `stillPreference`.
- Each behaviour is pinned by tests.

Today `checkFrameType` checks only depth and channel count. A `cv::Mat` with three dimensions can pass if its element type looks right. At update time it can also pass the "same type as the first frame" check, because its rows, columns and type match. I want a check on `frame.dims` that raises `StsUnsupportedFormat` before anything else. I'll test it twice:
- at init, with an 8-bit H×W×3 array;
- at update, with an H×W×1 array of `CV_32FC3`. Here the type match cannot be what refuses it; only the dimension check can.

The non-finite check currently samples the region first and then calls `hasNonFinite` on the result. With float frames near `FLT_MAX`, interpolation or averaging down can overflow to infinity. A legitimate frame then gets refused as "NaN around the target". Checking the raw frame up front would be costly and would also refuse NaN the resampling never reads. So I'd rather fold the check into the sampling, so that only what is read is judged, and finite values saturate instead of overflowing. At tracker level, a test fills half the first frame with `FLT_MAX` and half the next with `-FLT_MAX`. It then expects no exception, a finite confidence and a non-empty box.

Featureless frames probably produce a response that is only rounding noise, and its peak can look sharp. I'll sweep grey levels 0, 1, 77, 200 and 255 and start the box at the frame's corner (153, 115, 4×4 in 160×120). Each of twelve updates must:
- report not found;
- keep confidence below 0.2;
- leave a non-empty box inside the frame.

The corner start matters because a box clipped there is where an empty result would most likely appear.

The refused-while-lost case is subtle. While searching rings for a lost target, the tracker probably keeps counters and extrapolated motion. If a frame throws partway through, that state may already have advanced. Asserting on internals would be brittle, so I'll compare against a twin:
- both trackers see the same frames, and only one also gets a poisoned frame;
- that frame is NaN everywhere except a 280-pixel square around home, so the home window and first ring read cleanly and the outer rings hit NaN.

After it throws, both trackers must agree exactly on found, box and confidence over twelve frames where the target returns offset by (70, 50). The fuzzer gets the same twin property.

For the panning camera, the target stays centred while the background shifts by a fixed step each frame. The figure is 10×44 in a 24×48 box, so the box holds as much background as target. A filter learned on that box will follow the background. Turning this off for everyone would change existing behaviour. So `cameraMotion` stays off by default, and the clamp test asserts that default. It is tuned by `minSharpness`, clamped to [0, 1000], and `stillPreference`, clamped to [0, 1]; NaN falls back to the defaults, like the other params in `appliedParams`.

The streaming test enables the mode and runs 60 frames panning left, fast right and diagonally. Every "found" must have an IoU of at least 0.5 with the still truth box. At least 8/10 of the 59 updates must be found and correct, so that "always lost" cannot pass.

Around this, `init` needs to measure and commit the camera motion when enabled. The history reset takes `minSharpness`. The region-sampling unit tests move to a table covering NaN, infinity averaged down, NaN outside the region and `FLT_MAX` cases. The fuzzer's header comment gains the twin property.